Undo in the Edit menu only reaches into the focused text field. Trades, drops, removals, Clear All, found strategies and positions read from a file cannot be taken back, and there is no Redo at all. Users want Undo and Redo for their position changes, with menu items that name what they would undo or redo, for example "Undo Buy 2 AAPL 17 Jan 26 150.00 Call". While a text field has the focus, Undo and Redo should keep acting on that field. Undoing back to the last saved state should clear the modified mark.

Today EditUndo is routed through toTextField, which calls QLineEdit::undo on the focused field and does nothing otherwise. The App keeps the Edit items' text fixed and never looks at any history of the window. Each window is to own a QUndoStack, exposed as history(), fed by the Document's change recorder. The App's job is then to make Undo and Redo in the menus reflect that stack. The routing side (new EditRedo, a history route that prefers the focused field) lives elsewhere.

I'll add updateHistoryItems. It asks QApplication::focusWidget() for a QLineEdit and takes the front window's history. While a field has the focus, both items read plain "Undo"/"Redo" and stay enabled. A field's own undo state changes with every keystroke, and I'd rather not hook every field. Otherwise each item takes its enabled state from canUndo/canRedo. Its text becomes "Undo " plus undoText, and the same for Redo, but only when something can be done and the text isn't empty. With no front window, both are disabled and read bare.

Several things can make the items stale, so each one needs a refresh:
- a focus change, so I connect QApplication::focusChanged in the constructor (guarded by qobject_cast, since tests may run under a plain QCoreApplication);
- the stack moving, so in OpenNewDoc I connect indexChanged and cleanChanged on the new window's history;
- a switch of front window, which goes through updateMenus, so updateMenus calls updateHistoryItems at its end.

The menu table's initial state for EditUndo/EditRedo has to become disabled to match a fresh window.

Tests should pin down several behaviours:
- after a trade, Undo reads "Undo <change name>" and is enabled, and Redo is disabled;
- after an undo, Redo carries the name;
- with a line edit focused, both read bare and are enabled;
- with no windows, both are disabled.

The cleanChanged connection matters for the modified mark, but that wiring is probably in the window; I should check it.